When the command-line tool changes a setting (sync folder, launch at login, schedule, upload limit), the running app keeps the values it read at start-up and never notices. Its properties go stale, and the app's next save can reflect old state. The app should pick up whatever another process stores: its properties should update and notify, and a new upload limit should take effect. Adopting those values must not write them back to the file. It also must not register the login item, which only an assignment made in the app should do.

Today the AppModel constructor reads folderPath, launchAtLogin, notifyOnChanges, schedule and uploadLimitMBps from the SettingsStore once, each with its default, and then never looks again. SettingsStore is a plain class with no way to tell anyone that the file changed. So when the tool writes through its own store, the app's properties stay wrong until the next launch. Accounts have the same problem: a folder moved with `norvela folder dropbox PATH` is never seen by the running account.

I'm making SettingsStore a QObject that watches its file and emits changedElsewhere with the keys that differ. The constructor then calls watch() and routes both start-up and later changes through a single adoptStoredSettings(keys). That function uses assignChanged, so only properties that really differ fire their signals. A new upload limit re-runs applyBandwidthLimit, and the keys are passed on to each account.

I'm deliberately not going through the public setters, because they write to the store and would write the value back. setLaunchAtLogin would also register the login item, and the comment already says that only an assignment made here may do that.

For the test, the app first assigns launchAtLogin false. A separate SettingsStore on the same path then sets all four keys, and I record the file's inode right after those writes. The test then checks:
- exactly four change notifications arrive;
- the folder path, schedule and limiter's bytes per second (3'000'000 for 3 MB/s) have the new values, and launchAtLogin is now true;
- no login item entry exists;
- the inode is unchanged. A write replaces the file instead of rewriting it, so a same inode proves the app wrote nothing back.